Several source files no longer match the project's formatting style. The surname test's case table is aligned unevenly, some long lines run past the column limit, and one string concatenation is wrapped with a needless break. These files should be brought back in line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour stays exactly as it is.

The surname test in ShippedTables.SurnamesReadAsSurnames lists its pinyin cases as pairs, four per row, padded by hand. The padding is uneven: "尉迟" and "长孙" push their rows out, and the columns don't line up. I'll reflow the table so each column starts at the same place, using the widest entry, {"长孙", "zhǎngsūn"}, as the guide. I will not re-sort the entries or regroup them. The set of surnames and readings stays the same, only the spacing changes, so nothing the test checks is touched.

The same pass fixes the other files. In the parseSurnames loop and in the missing-hour error in birthOption, the assignment is too long for one line, so the right-hand side moves to the next line. In buildReport, the "月" fragment sits alone on its own line and joins the day part. None of this changes any logic, string content, or value, so no new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter afterwards should leave nothing to change.